Environment-reference expansion can blow up when a variable's value itself contains more references. On Windows, where empty-named variables exist, a value full of "%" can multiply the text tenfold per pass until memory runs out. Expansion should stay bounded and still finish.

ExpandEnvRefs repeatedly expands references, and each pass rescans the text it produced. With a getEnv that answers the empty name with twenty '%' characters, every "%%" pair turns into ten new pairs. Nothing limits the growth, so a 60-character input grows by about ten times for each remaining '%'. Refusing empty names is not an option, because Windows really does keep such variables. Limiting the number of passes does not help either, since a single pass can already multiply the length. What makes sense is a cap on how large the replaced text may get. Once the cap is reached, expansion stops growing the string and returns what it has.

I plan to add a kMaxReplacedSize constant that the test can use. The test needs to show that expansion still happens, so the result is longer than 60. It also needs to show that the result stays within a fixed multiple of the cap, namely kMaxReplacedSize * 11. That factor probably leaves room for the one pass that crosses the cap, because a pass can grow the text about tenfold. I use CodePage::SingleByte() so that the multibyte handling has no effect on the test.